When a POP3 connection drops while a deletion is still waiting, the run ends but the user is never told. Deletions sent without a closing QUIT never take effect on the server. The user should get a message saying the connection was lost, how many deletions did not happen, and that the messages are still in the mailbox.

In this test the server stalls a deletion. The test waits until the run ends, then checks that the list is unlocked and the view is enabled again. Nothing covers what the user is told. A deletion made in a session that is lost before QUIT does not count on the server. The message list, though, probably still treats those messages as gone, so the user would believe they were deleted. I want the lost session to show a modal message with the host and the number of deletions that were dropped. Elsewhere the status panel text and the rematch of unique ids by the list carry the rest: rows stay, and deletions of the lost session are no longer treated as done.

In the test I arm the dialog answer with mrOk before waiting for the run to end, because the modal may open during that wait and would otherwise block it. The test then pins down the exact text: host '127.0.0.1', "1 deletion(s)", and "The messages are still in the mailbox." The unlocked list and enabled view must still hold after the message is dismissed. The file needs the header for the wait form as well.